Switching between sky presets and back costs a visible hitch every time. Each time a preset is chosen, its cloud maps are uploaded again as textures, even when the same clouds were on screen a moment earlier, because the renderer drops a texture as soon as its layer is gone. On the software rasteriser, the first drawing of a preset is slower still, because building the mipmaps costs tens of milliseconds. A preset chosen again should draw from textures it already had, and a first drawing should not pay that cost. Texture memory must stay bounded.

Today `SkyRenderer::CloudTexture` finds its texture by the layer's id and re-uploads when the layer's seed generation has moved on. `ForgetTexturesExcept` then deletes every texture whose layer id is not among the current layers. A preset switch replaces the layers, so every texture goes. Coming back creates new layers with new ids, and the same clouds are uploaded again. Each upload also calls `glGenerateMipmap`, and on the software rasteriser that compiles a program at its first use, which falls on a preset's first drawing.

The layers can now share a seeded map through `GetSharedCloudMap`, with one map per distinct field. That makes the map itself the right key, not the layer. Matching on the raw address alone would be fragile: a freed map's memory could be reused by another map, and we would draw the wrong clouds. So `UploadedMap` holds the shared pointer itself and drops `layerId` and `generation`. A kept texture then keeps its map alive, and no other map can take its address. A layer id plus generation key cannot survive a preset switch, which is the case that matters. A layer with no map, or a map of size zero, gets texture 0 and no cache entry.

Eviction becomes least-recently-used with a bound of four textures. The five presets have three distinct fields, so four leaves room for one more, at about 5.6 MiB each including mipmaps at the default map size. Every hit or upload stamps `lastUse` from a counter, `mapUses_`. `ForgetTexturesBeyondBound` deletes the oldest textures that no current layer uses until it is back within the bound. If every remaining texture is in use, it stops and lets the count go over. The current sky must never lose its textures, so the bound is a target rather than a hard cap. The eviction scan is quadratic, but with a handful of entries that does not matter.

The mipmaps move to the CPU. `HalveMapLevel` averages each two-by-two block, and each new level's side is half the last, but never less than one. For odd sizes the halving rounds down, so the last row and column are left out; the clamp only comes into play at a size of one. The loop uploads one level per step and stops after the one-texel level, so the chain is complete for `GL_LINEAR_MIPMAP_LINEAR`. The two buffers swap, so each level reads the one before it, and the first level reads the map's own values without a copy. The wrap mode still comes from `GetIsInfinite()`. That is sound only because being infinite is part of what the map was seeded for: a finite layer with otherwise equal settings gets a different map, as the CloudLayer test checks. I will note that beside the wrap setting.

The header needs the new struct fields, the counter, the renamed declaration and updated comments. `CloudLayer` already exposes the shared map. Anything else that calls `GetSeedGeneration` or `GetCloudMap` for caching probably needs a look.

The CloudLayer test already pins down the sharing, and that a map pushed out of the kit's store and seeded again has the same values. On the renderer side, a test should check several things. Choosing a preset, then another, then the first again should give back the same texture name. Cycling through more than four fields should never delete a texture a current layer uses. Every mip level should hold the means of the level above, including for an odd size.